When another program has the SQLite database open, even only to read it, a large write through the embedded connection gets no speed-up. It keeps the checkpoint every thousand pages and the small cache. At the end the write-ahead log is also never moved into the database file or emptied. The probe that checks for "no one else" briefly takes the database in exclusive locking mode, which is heavy-handed. The write should always use the larger checkpoint interval and cache. At the end it should empty the log without waiting, and skip that only when another connection is actually reading from the log.

Today `SQLiteOhneAndere` asks whether any other connection has the database open. It switches to `PRAGMA locking_mode=EXCLUSIVE`, turns the busy timeout to 0 and tries `BEGIN IMMEDIATE`/`COMMIT`. Then it restores the timeout, goes back to NORMAL and reads `sqlite_master` to drop the locks. `TDatenbankStand` uses this check twice. In the constructor it returns early, so the settings are left untouched. In the destructor it decides whether to run `wal_checkpoint(TRUNCATE)`. So any open connection, even an idle reader, costs the whole speed-up. The exclusive-mode dance also works on the file's locks just to answer a yes/no question. The question itself is wrong: only a reader's snapshot in the log stops a checkpoint from emptying it, not the mere presence of another connection.

I'll replace it with `SQLiteLogLeeren`. It sets the busy timeout to 0, calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, restores the timeout read from the connection string, and returns whether the checkpoint succeeded. It still returns false for connections that are not direct or not connected. The constructor drops its early return. The destructor just calls the new method and then restores `wal_autocheckpoint` and `cache_size`. I'll update the comments in the header and in the `TDatenbankStand` class description. The full-disk test no longer needs its own `cache_size=10`, because the other connection no longer changes the settings the write uses. What still needs pinning down: with another connection holding a read snapshot, the destructor returns promptly instead of waiting out the timeout, and the settings still go back.